On the seeding background photo, the ghost estimator smears a sharp single echo near lag 1.27. It adds small same-sign taps either side of the real echo, and that costs a lot of quality. The estimate should be a clean single echo, and this picture should be held by the test table.

In FineChannel the estimated channel is thresholded and then passed through DropSharpening. Nothing in it removes small taps that share the sign of the strongest echo and sit on both sides of it. The sparse-gradient criterion seems to favour that kind of blur on busy textures like grass. The comment I plan to write records a -22 % echo drawing -3 % and -4 % taps one and two pixels out, at a cost of 16 dB. I'll add DropBlur after DropSharpening. For each peak it finds the strongest nonzero lag within keep of the peak. It calls that lag blurred only when, on both sides, the first neighbour has the same sign and is under a quarter of the peak, and the second neighbour also has the same sign and is at least half the first. It then zeroes every other same-sign tap in the window.

A true smear ([1 2 1], [1 4 6 4 1]) has shoulders of at least half the peak, so the quarter bound spares those and only strips the small, flat fringes. The check skips tops at |lag| ≤ 1 and zero peaks, so a top right beside the main tap is left alone. Taps of the opposite sign are kept. In the GhostEstimator test I'll add a single-echo case on the seeding_by_Clements_Engelhardt image at {1.27, -0.24}. The existing two-echo case on that image should probably still pass. The other cases should be rerun to confirm they still pass.